The test that checks which document buffers are kept for reuse reserves a real buffer at every size it covers, up to past the largest document accepted. The test comment says the pages are never written, but under a sanitizer build each allocation and release writes an eighth of the block into shadow memory. At the largest sizes that comes to gigabytes, which makes the test slow or too heavy for such builds. The keep-or-drop rule and the capacity rounding should still be checked at every size. Actual reservation and reuse should only be exercised at a few modest sizes.

Right now the test walks a list of sizes, from just over 256 MiB up to past the largest document. For each one it releases the kept block and reserves a buffer with reserveLargeBuffer. It reads that buffer's capacity, hands it to keepForReuse, and checks that keptBlockCapacity is either the capacity or zero. When the buffer is kept, it also checks that the next reservation takes the same bytes. Every case allocates for real, including largest plus 128 MiB. The "never written" claim only holds without instrumentation. Under a sanitizer the shadow writes scale with the block size, so the biggest cases cost gigabytes.

The rule being tested is a pure function of size. So I'll expose it as two small functions alongside reserveLargeBuffer and keepForReuse. largeBufferCapacity returns the capacity reserveLargeBuffer gives an empty buffer: the size itself below adviceThreshold, and wholeHugePagesCapacity above it. isKeptForReuse tests the smallestKeptBlock to largestKeptBlock range. keepForReuse will call isKeptForReuse so the two can't drift apart. The alternative is to skip the big cases under sanitizers with a build flag. I'd rather not: that loses coverage of the boundary near the largest document, and that is the most interesting edge.

The test then checks every size without allocating. It expects largeBufferCapacity(reserved) to be at least reserved, and isKeptForReuse of that capacity to match the expected kept flag. That still covers largest plus 100 KiB kept and largest plus 128 MiB not kept. A per-case flag picks the sizes that also get reserved for real. I'll take 256 MiB + 16 and 320 MiB + 100 KiB: both are kept, and both stay at a few hundred megabytes. For those, the test also asserts that buffer.capacity() equals the predicted capacity. That ties the pure function to what reserveLargeBuffer actually does, so the prediction can't silently diverge. Next come keep, then keptBlockCapacity equal to the capacity, then a second reservation that reuses the same data pointer and leaves the kept block empty.

The real-reservation cases are now always kept ones, so the old "kept ? room : 0" branch goes away. The not-kept path is still covered by the isKeptForReuse check. The comment above the test needs rewriting: the rule holds at every size, and buffers are reserved only up to a few hundred megabytes, for the sanitizer reason. releaseKeptBlock at the end stays as it is. Other tests probably don't depend on the loop's old form, but I should look for other callers of the keep range to see whether they could use isKeptForReuse as well.